The certificate-building helper takes its description of the certificate through a parameter called `spec`. Inside the function that name reads badly next to the OpenSSL calls and the `cert` object being filled in, and it blurs which values are inputs asked for by the caller and which are properties of the finished certificate. I want the parameter renamed so it reads as the request the caller makes. Nothing else should change: the same validity window, common name, extensions and signing behaviour as today, for both self-signed and issuer-signed certificates.

Right now `make_cert` takes a `const CertSpec&` named `spec`, plus the subject key, an optional issuer certificate and the issuer key. It reads five things from `spec`. The two validity offsets go to `X509_gmtime_adj`. `common_name` becomes the subject CN. `is_ca` picks between the CA extensions and the leaf extensions, and `subject_alt_names` is used only on the leaf path. Everything else comes from the key and issuer arguments or from random serial generation.

The name `spec` is the only thing I'm changing. Calling the argument `request` makes it clear that these are the properties the caller asks for, and that the `cert` being built is the result. I'm keeping the type name `CertSpec` as it is. Renaming the type would spread the change to every caller and declaration, and I don't need that for a readability fix inside one function. Because it's a parameter name on a definition taking a const reference, callers aren't affected. I should still look for a separate declaration of `make_cert` in a header or earlier in the file. If one exists, it probably ought to use the same parameter name so the two stay consistent, though the compiler doesn't require that.

I have to catch every use, or the function won't compile. The uses are the two validity offsets, `common_name`, the `is_ca` test and `subject_alt_names`. The leftover-`spec` failure mode is loud (a compile error), so a build will confirm I got them all. I'm leaving the comment about a null issuer meaning self-signing alone, because it doesn't mention the parameter.

Behaviour should be identical, so existing tests are the check. They should still show a CA certificate with `CA:TRUE` and the keyCertSign/cRLSign key usage. They should show a leaf with `CA:FALSE`, digitalSignature, serverAuth and the requested SANs. They should show the authority key identifier only when an issuer is given, and the requested validity window and CN. If no test exercises both the self-signed and the issuer-signed paths, it's worth adding one that does.